The screenshot tools and GUI tests wait out fixed delays: hundreds of milliseconds after showing a window, after a click, after destroying a frame. This makes them slow and still flaky, because a busy or slow virtual display can need more time than the delay gives. Each wait should instead last until the thing it waits for has happened.

Right now the toolbox shot program calls ShotPump with fixed durations. It uses 300 ms after showing the frame, 50 ms after a synthetic button click, and 100 ms after Destroy. ShotPump spins its own wxGUIEventLoop until a deadline passes. The test code does much the same with Pump and with RunUntil given hand-picked timeouts. None of these waits knows what it is waiting for. So they either waste time or give up too early.

I replace each delay with a wait that has a condition. After Show, the program waits until the frame is shown on screen. After the click, it only runs the pending events, because the click's handler is queued. Teardown destroys the frame and waits until it is gone. ShootWindow waits for the window to be shown and painted, so its settle argument is no longer needed. ShotPump goes away, and so do the chrono and evtloop includes here. Every other caller of ShotPump or of the settle argument has to move over too, including the datapath, board and terminal shots. The terminal shots should wait for the console text itself. The existing test suites still need to pass under xvfb without any fixed sleeps.